Long assembler inputs stay fully resident in memory while they are read, even after the text is consumed. The reader should give back pages it has already passed, without changing output or error messages. The existing page-release helper also silently skips partial pages at the end of each range.

Today `release_view_pages` rounds the start of the range up and its end down to page boundaries, calls `madvise` with `MADV_DONTNEED`, and returns nothing. The Tokenizer then moves `released` to the end of the range it asked for. That page-rounded tail never went back, and the next call starts past it, rounding up again, so such pages stay resident for good. A failed `madvise` is hidden the same way. I am replacing the helper with one that takes a begin and end pointer and returns where the released pages stop: the last page boundary, or `begin` when nothing was whole or `madvise` failed. Callers store that value, so the next call picks up the leftover page. The Tokenizer's `ReleaseRead` takes the returned value directly.

The assembler Parser gets the same treatment. It releases at line ends, between statements, because the names and strings that actions keep are copies. To keep calls rare, it only releases after it has read 2 MiB past the last release point. Tests should cover a range inside one page, a range crossing one boundary, an unaligned begin, an empty range, and a range reaching the end of the view. They should also check that the view still reads the file's bytes afterwards. An assembler test with more than 3 MiB of filler should show that early labels and strings still resolve and that error lines are still reported correctly.